The translator keeps its warnings to itself. It holds them in its own list and hands them up only in batches of 256, and only when a callback is set on it. So a file that warns on every emitter call, such as an output overflow, still sits on hundreds of messages before anything reaches the caller. Scenario listing also writes into the translator's list. Callers should pass in where the warnings go for each translation or listing call, and see each message as soon as it is said. After a call returns, the translator should hold nothing of the caller's.

Today `Translator` owns a `Diagnostics diagnostics` and a `hand_up` function pointer. `hand_up_diagnostics` calls that pointer only once the list holds `kDiagnosticsBatch` (256) messages. It runs after each opcode in `translate_scenario_file` and after each missing-jump-point note in `resolve_fixups`. Whatever is left over waits until the caller reads `t.diagnostics` at the end. `list_scenario` notes its too-many-files and duplicate warnings into the same list. The entry point is `translate_scenario_file`, which reads `t.sio` and `t.sio_length` directly and clamps the length. `translate_sio` is a thin wrapper that copies a span in and calls it. So the translator is both the producer of the messages and their store, and a caller cannot choose the sink or get messages promptly.

My plan is to make the sink a parameter. `translate_sio` and `list_scenario` each take a `Diagnostics&` for the call. I fold the body of `translate_scenario_file` into `translate_sio`, so the copy, the clamp and the translation are one function. The other choice the code suggests is threading `Diagnostics&` through every emitter and command translator. But those all take only `Translator&`, and there are many of them.

Instead I give `Translator` a `Diagnostics* said` that `translate_sio` sets on entry. A small RAII guard clears it on every way out, so the translator holds no pointer to the caller's sink after it returns. `resolve_fixups` and the emitters' overflow notes then write through `*t.said`. Code that translates directly, like the unknown-opcode branch, can use the `said` parameter itself. The batching and the callback then leave the translator: `hand_up`, `hand_up_diagnostics` and `kDiagnosticsBatch` all go away.

Handing up each message as it is said then belongs to the sink, through a `hand_up` on `Diagnostics`. I still need to check that `note`/`note_printf` call it on every message and then empty `messages`. The test relies on that and expects at most one message held.

There are a few edge cases. An emitter called outside `translate_sio` would dereference a null `said`. Only tests do that, so the test helper `fresh` has to take a sink and set `t->said` itself, and I say so in the header comment. The clamp moves from `std::clamp` on a caller-set length to `std::min` on the span size. Every path now goes through the span, so `sio_length` can no longer be set beyond the buffer, and I note that on the field. The test `translate` helper used to set `sio_length` to the unclamped size and copy only the stored bytes. Now it just passes the bytes, and the clamp is the translator's.

Refilling `t.sio` between files has to keep working. The tests that translated two files by writing `t.sio` and calling `translate_scenario_file` should now call `translate_sio` twice with one sink. They should still show that the second file sees zeros past its length, and that `conversion_failed` is never cleared between files. The header loses its `hand_up` and `diagnostics` members and gains `<span>`, and the scenario file loses `<algorithm>` along with the old wrapper.

For tests, the overflow cases should read their exact messages from the sink passed in, not from the translator. The big overflow test (4000 bytes of opcode 63) should produce exactly the same console text through a handing-up sink as through one that keeps everything. It should show the largest number of messages ever held is 1, and that `t.said` is null after the call. The scenario-set fixture should keep one sink for both listing and translation, so that duplicate and skipped-file warnings land in order before the translation messages.